The rice schedule summarises its season (totals, efficiencies, deficiency, moisture deficit at harvest, per-stage ETc and yield reductions) through its own structure, with separate formulas and a sentinel value standing in for ratios whose divisor is zero. The dry schedule and the schedule table already go through the shared season summary, so rice results can drift from the others and every consumer has to know about the sentinel. Rice should be summarised by the same shared season summary as the other schedules, with undefined ratios reported as absent and total percolation carried along.

Today `SummariseRiceSchedule(r, crop, o)` builds a `RiceScheduleSummary`. It is a flat struct of doubles where undefined ratios and reductions default to `MissingReal`. Per-stage arrays cover stages A..D plus the season in slot 5, and the cumulative array stops at slot 4. Its header comment says the schedule window, the report and the command line all read it. The dry side already computes through `SummariseSeason(SeasonTotalsOf(...), appleff, yieldResponse)`, but `SummariseDrySchedule` and `ComputeYieldReductions` then copy that result back into legacy structs, turning optionals into `MissingReal` again. The schedule table test still calls `ComputeScheduleSummary`. So there are several parallel summaries doing the same arithmetic.

The root problem is duplication. Each copy has its own translation of "divisor is zero" into a magic number. Nothing forces the rice formulas for efficiency, deficiency or yield reduction to agree with the dry ones. I want a single summary type, `SeasonSummary`, whose ratios are optional. Each schedule would only have to produce season totals for it.

I could keep `SummariseRiceSchedule` as a thin wrapper that calls the shared function and fills the old struct, the same way the dry wrappers do now. I'm not doing that, because those dry wrappers are exactly the pattern I want to get rid of. They keep the sentinel alive and double the field names: `EfficiencyIrrPercent` versus `EfficiencySchedule`, `MoistDeficitAtHarvest` versus `MoistureDeficitAtHarvest`. So `RiceScheduleSummary` goes, and the dry wrappers go too. Rice results go through `SeasonTotalsOf` and then `SummariseSeason`. `SeasonTotalsOf` probably needs an overload for `RiceScheduleResult`, and I need to check whether one exists. The rice summary took the whole `Options`, but only the application efficiency matters, so callers pass `riceappleff` as an int. The rice balance source no longer needs the summary header, and the test now includes it directly. While I'm in the rice balance code I'm also moving the raw integer option checks to the enum accessors. That is readability only and should not change behaviour.

For edge cases, an empty `RiceScheduleResult` has nothing given, no rain and no ETc. Efficiency, rain efficiency, deficiency and the season yield reduction must then all be absent, not zero. A stage with no ETc must leave its ETc reduction, yield reduction and cumulative value absent. Once one stage's cumulative value is missing, every later cumulative stays missing: the "-" from stage B on. Gross irrigation is itself optional in the shared summary, so callers have to unwrap it. The old rice struct had `TotalPercolation`, so the shared summary must expose percolation losses, or rice would lose a reported total.

Other places need updating as well. The schedule window, report and command-line output that consumed `RiceScheduleSummary` need a look, so that they render absent values the way they rendered `MissingReal`. Anything that called `SummariseDrySchedule` or `ComputeYieldReductions` must switch to `SeasonSummary`. The schedule table test moves to `SummariseView` and `SummariseSeason`, checking `has_value()` instead of comparing against `MissingReal`.

The rice test should keep every numeric expectation it had, so the refactor is clearly behaviour-preserving. That means gross irrigation 200, effective rain 30, actual and potential use 83 and 95, an actual irrigation requirement of 95 - 40 + 10, efficiencies 90 and 75, and a deficiency of 100 - 83/95·100. It also keeps a moisture deficit of 7, the stage reductions and yield response 0.6 at stage 4. On top of that it should assert percolation losses of 55. Every former `MissingReal` check becomes an absent-optional check, including the all-empty case.